When a render is stopped by a signal partway through, the output should keep the frames already rendered rather than be lost. Sinks that write frames on a background worker must support finishing early just as they support finishing normally.

The background sink wraps another sink and runs a worker that writes queued frames to it. Today its Finish fails if the output is already finished, waits for the queued frames, reports any worker failure, and then calls `sink_->Finish`. The recording code now wants `FinishPartial` when it is stopped by a signal, so the wrapper has to forward that call as well. If it did not, the frames still waiting in the queue could be lost, or the inner sink could be finished while the worker is still writing to it.

I'll move the "already finished" check, the wait and the failure check into a private `DrainQueue` helper. Finish and FinishPartial then each call it first and only then call the inner sink's matching method, so the two paths cannot drift apart. The header comment needs to say that both calls drain the queue. A test should run the early finish and check that every queued frame arrives in order before it, that the inner FinishPartial runs once and Finish not at all, and that the kept name is passed back.